The header comments of the spectrum analyser leave key behaviour unstated. They don't say when the first transform runs or how often later ones follow, which window shapes and coefficients are used, or what the frame holds after reset() and resetPeak(). Users need these documented so they can interpret levels correctly.

The class comment says there is one transform of fftLength per hop, planned once, and that push() allocates nothing. It doesn't say when the first transform fires. It doesn't say whether the windows are periodic or symmetric, and it doesn't give the flat-top coefficients. Those details decide amplitude correction and whether results can be compared with other tools. The reset() comment only says the average and peak hold are forgotten and the samples kept stay. It leaves open whether the levels go empty or carry over. resetPeak() has no comment at all.

I'm only changing comments, so each statement has to match the implementation. I still need to confirm that the windows are built DFT-even, that the five flat-top coefficients match the table in the source, that reset() clears the frame until the next transform, and that resetPeak() seeds the hold from the current levels. A test should pin these down. After reset() the frame should be empty until enough samples come for the next transform. Right after resetPeak() the peak should equal the current levels.